When hundreds of devices on the network answer a single discovery query within a few milliseconds, the discovery window does not list them all from that round of answers. The answers that are lost only show up on later discovery cycles, each several seconds apart, so a big installation takes a long time to fill the list. This is worse when the main thread is busy as the answers arrive, for example while the window is drawing its first frame. Every device that answers the first query should be read from that answer and listed exactly once.

As described, the listeners hand each received datagram to the main thread and wait for it before reading the next one. With a few devices that is harmless. When hundreds answer within milliseconds, the socket buffers fill while the listener waits, and the datagrams that do not fit are dropped. A device whose answer is lost is only picked up on the next cycle, roughly 4 s later. A busy main thread makes this worse, because each wait takes longer. So the receive path has to be separated from the main thread: the listeners keep draining their sockets and put the answers in a queue of their own, and the main thread processes that queue when it gets to it.

That queue needs a bound so memory cannot grow without limit. If the bound is ever reached, it should be logged in a form a test can search for. I will use "Receive queue full", and the queue has to be large enough that a lab of a few hundred devices never reaches it. Turning on larger kernel socket buffers alone is not enough, since that only moves the point where datagrams get dropped.

To pin this down I am adding a lab test that needs at least 100 devices and is run with `--devices 200 --light`. It shows the window, asserts that `Timer1` is enabled, and then sleeps the main thread for a second so the answers pile up while nothing is pumping events. The headless timer never fires, so only the query sent when the window is shown goes out, and every device has to be recovered from that one set of answers. The test then runs the event loop until `Devices` reaches the lab size, capped at 120 s. The cap only stops a fault from hanging the stage, since a lost answer is never sent again.

After that the test checks three things. The log must contain exactly as many lines starting with "QueryThread created " as there are devices. No log line may contain "Receive queue full". Each lab device must appear in the list exactly once, matched by IPv4 address and serial number. The file header also needs to describe how to run this test against a light lab.